The mouse-drag test for the hooks window moves the real pointer onto a node and leaves it there. Stray pointer events can then reach windows opened by later GUI tests, which makes them flaky. The test should put the pointer back where it found it.

The MouseDragsNodesAndLinesAndThePanelFollows test presses on nodes in the hooks window. That press moves the actual system pointer onto the node. Once the test ends, the pointer stays at that spot, and whatever window a later test opens under it can receive motion or enter events that no one asked for. I want the test to record where the pointer was at the start and return it there on every exit path, including an early return from a failed ASSERT_NE.

A small RAII guard fits this. Its constructor stores wxGetMousePosition(), and its destructor warps the pointer back, so it runs even when gtest aborts the test body. WarpPointer is a wxWindow method that takes client coordinates, so I convert the saved screen point through wxTheApp->GetTopWindow() with ScreenToClient. If there is no top window, I skip the restore and do not crash. This needs wx/app.h and wx/utils.h.